When a text field's whole text is selected and another program then puts text on the desktop clipboard, pasting into the field should replace that selection directly. Today the selection has to be made again before pasting, which a user would not expect and which makes the paste feel broken.

In the screen host test that exercises the desktop clipboard, once another program sets the clipboard text, `field->canPerformAction("paste:", nullptr)` turns true. The test then sends "selectAll:" again before "paste:" and expects the field to hold exactly the pasted string. That extra select-all hides a real problem: the selection that was already on the field does not survive until the paste. Somewhere between the earlier selection and the paste, probably when the clipboard is queried through the pasteboard, when the host notices the clipboard changed, or on some focus change, the selection is being collapsed. I still need to trace which of these it is.

I would rather fix that path so nothing touches the field's selection, and keep the paste action as it is, instead of making paste select everything itself, which would be wrong whenever only part of the text is selected. The test should drop the redundant select-all, paste straight away, and still expect the field's text to equal the clipboard contents, which shows the original selection was kept. The check that the pasteboard is no longer the desktop clipboard afterwards should stay as it is.